Setting up an audio media pump from a negotiated audio capability is manual and easy to get wrong. Its payload type and frames per packet should follow the capability, its jitter delay should follow the endpoint's maximum, and the minimum delay must never exceed that maximum.

Today RTP_MediaPump::Settings is a plain struct. Its defaults are payload type 3, four frames per packet, and a 20 ms minimum and 50 ms maximum jitter delay. Anyone building one from an H323AudioCapability has to copy the fields by hand and can end up with a minimum above the maximum. I'm adding a static Settings::For(capability, maxJitterDelayMs). It takes GetPayloadType() and GetTxFramesInPacket(), using the transmit count because framesPerPacket is the transmit side. It stores the given maximum and sets the minimum to the smaller of the default and that maximum. I'm also raising the default minimum to 40. A maximum under 40, including 0, pulls the minimum down with it.

The frame counts can be changed through options while a call reads them during channel set-up. So H323AudioCapability now holds them in std::atomic. Atomics can't be copied, so the class needs an explicit copy constructor and assignment, and the setters load before clamping. I should probably check that <algorithm> is reachable for std::min. Tests should pin down that the payload type and tx frames are copied, that a maximum below 40 clamps the minimum, that a larger maximum leaves the minimum at 40, and that copying a capability keeps both counts.